Right now the map overlay painter draws only the offline maps panel and ticks the tooltip clock. Every other layer above the map is painted some other way, with no single stated order. These include the map controls, traffic legend, menu button, status pill, point-of-interest card, navigation panel, "More" button, overflow menu, dialog and the tooltip itself. Stacking order decides what covers what. Because press areas are searched last to first, it also decides which control a click reaches. I want one place that paints these groups bottom to top in a fixed, documented order. The "More" button's press area should be the last one recorded, and the navigation panel should be handled correctly when it is shown on the desktop rather than in the window.

Today `paint_map_overlay` calls `paint_offline_panel` and then `app.overlay.tick_tooltips(app.mono_now())`, and does nothing else. The tooltip is ticked, but it is not drawn here. The rest of the overlay groups are painted elsewhere, so the order they land in the scene, and the order their press areas reach `app.hit_targets`, is not stated anywhere I can point to. The press handler walks `hit_targets` from the back, so whatever records last wins. That makes the painting order part of how input behaves, and it needs to live in one function with a comment saying so.

My plan is to make `paint_map_overlay` the list. First I pull `ctx.text` and `ctx.theme` and set the navigation dock area. Then I call the group painters in order: map controls, traffic legend, menu button, status pill, POI card, offline panel, navigation, the "More" button, the overflow menu, the dialog when it is open, and the tooltip last. The search box and the two suggestion lists belong to their own modules, so I only leave numbered comments for them at their slots. I keep the slot numbering explicit so a reader can see where those groups fit even though they are not called from here.

The "More" button has to be the frame's last press area. If it is not, an open overflow menu or navigation panel recorded after it could take its click. The tooltip code currently builds its own rect with hard-coded offsets from the bounds, and the painter would build another. I'll switch both to a shared `more_button_rect(b)` so the hover target, the drawn button and the press area cannot drift apart.

The navigation panel has three cases. If it is shown in the window, I paint it. If it lives on the desktop, the floating layer draws it, and the window shows only a return hint. If it is not drawn at all, the control areas it recorded on an earlier frame must be dropped with `forget_control_areas`, or stale areas would keep answering presses. The pointer-move handler should likewise pass `navigation_in_window(app)` rather than just `route.has_value()`, so a panel that is away from the window does not react to the window's pointer. I'll make that change in the input file as well.

For the tooltip, I'll tick the host first and draw only when it has a target and `shown()` is true. I'll clip it to `app.drawn_bounds` through `draw_hover_tooltip`, and it goes last so nothing covers it. The dialog needs `prepare` with the current bounds, theme and text before `paint`, because its layout depends on the window size.

The test should paint a full window with a route, the overflow menu open and the attribution dialog open. It should check that the "+" zoom label comes before "Navigation", which comes before the menu's "Offline maps", which comes before the dialog's "Close" in the recorded scene. It should also check that the last entry of `hit_targets` is the "More" button rect with the toggle-overflow-menu message. Separate tests can pin control hover colors, the traffic switch, and a table of traffic legend cases covering layout width, panel state, segments and source.